The panel checker misjudges several real panels. It treats windows numbered after a gap in [Window Titles] as never created, but shipped panels depend on them. With an empty parameter text, it takes the first constant written to TesselQuorinWindowCount, not the write actually in force when the module reads it. It also mishandles values below 1 or NaN. An unreadable XML gauge file is reported twice. A window_id_NN write that the same script later overwrites is not marked as such. The placement warning is a single fixed string that callers cannot reason about. The checker should report what a run would actually do.

Right now `Created` accepts a 2D window only when its number is below `config.createdWindowCount`, which means up to the first gap in the titles. That follows the SDK, but shipped panels rely on windows past the gap. I want `Created` to accept any window that `config.TitleOf` names. I also want a separate `PastTitlesGap` predicate so the tools can still say such a window may not be created, without dropping its gauges. I'm also adding `WindowWithIdent`, which finds a created 2D window by its ident value, for callers that need that lookup.

`CountWriteByUpdate` returns the first constant write from a load-running script that is due by the consulted update. That is wrong whenever several scripts write the count. The value the module sees is whichever write ran last. In a cycle, Update scripts run before the module's gauge and element scripts run after it. I'll give each write a time as a pair. An Update script gets the last cycle at or before `update` at which `UpdateScriptDue` holds, with order 0. An element script gets `update - 1` with order 1, since its latest run before the read came after the module in the previous cycle. Equal times go to the later one in panel order, so a tie replaces the current winner. Losing writes go into `others`. Those are stored in `ModelCount::otherCountWrites` next to `countWrite`, so the report can say which other writes might be in force. The `computed` flag goes away, because `write->constantKnown` says the same thing.

Settling also needs care. `WindowCountFromValue` may settle on a count, but a positive value below 1, such as 0.5, yields no window. NaN yields none either. In both cases the module keeps looking, so `settles` must be false with a count of 0, and I return early. A value at or below 0 makes the module take the default, so the count stays 20, with the source text still naming the write. I test this as `!(constant <= 0.0)` so that NaN lands on the not-settling side.

For window_id_NN writes, `JudgeRunning` should record a few more facts. `neverRuns` is set when no created window holds the gauge. It is also set when the script itself cannot run, unless the script is a Click script, because a pilot's click may still run it. `onlyInVirtualCockpits` is set when every at-load placement is in a VC. After all writes are collected, I'll mark a write `superseded` when a later write in the same file and script uses the same name, compared case-insensitively. The write in force is the last one. The check is quadratic, but write counts are small.

`fileErrors` becomes `ReadProblem` entries with line 0, so they format like every other finding. The loader that copies them into notes has to use `FormatLocation`. `UnreadableLines` must skip lines whose lookup found an XML file, or that file gets a second, vaguer finding. `otherKindUses` keeps the A: and K: uses for checks elsewhere. I'm replacing `ModulePlacementWarning` with `PlacementViews`, which returns where the module is updated: VC, 2D, 2D past the gap, or hidden 2D. `ModuleUpdatedAtLoad` is built on top of it. `IsMainPanel` was only used by the old warning, so it goes. Every caller of the old warning still needs a look, and each will compose its own text from the views.

Tests should cover these cases. An Update script due late should beat an element script. A tie in time should go to panel order. A write of 0.5 should leave the count unsettled, while 0 or below should keep 20. A window past a titles gap should count as created and be flagged as past the gap. An unreadable XML gauge should appear once. An overwritten window_id write should be marked superseded. A Click script that cannot run should not be marked `neverRuns`.